Connecting to a family 1 device (ZEL-717 / ZEL-8140) is always refused with an error saying only family 2 is supported, so these models cannot be used at all. They should connect like other devices, and a failed connection should leave no link behind.

Today, once `SetDeviceType("ZEL717", 1, 0)` succeeds, `Connect` refuses outright and `LastError` names family 2. The test in `ConnectFailuresLeaveNoLink` pins exactly that refusal. Now that a family 1 interface exists, with its logged-data download, `Connect` should really try the port. The test has to follow: the failure it checks becomes an open failure, not a refusal by family.

I keep the test's point, that a failed `Connect` leaves `DeviceInterface` null, but I make the failure certain. A bare "ttyS0" might resolve to something real on some machines, so I use "/nonexistent/ttyS0", which cannot open. I also compare `LastError` exactly with `Text("OPEN_COM_FAILED")` instead of searching for a fragment. That ties the test to the port failing to open and not to some other error. The connection path that builds the family 1 interface probably needs a look, to be sure it drops the half-built object on that failure.